When live capture cannot create its socket, orvanel-cli tells the user to give the orvanel-socket helper its capability. That is no longer how unprivileged capture is set up. The error should instead point to what does work: run as root, or join the group orvanel and log in again. The help text needs the same correction, so users are not sent down a dead end.

Today StartResultMeaning maps StartResult::SocketCreationFailed to a message saying to run as root "or give the orvanel-socket helper its capability: see README". The live-capture part of the help text says the same: it needs root or the helper with its capability. The CLI test WithoutTheRightToCaptureTheStartFailsWithOne expects the exact stderr, with the "orvanel-cli: " prefix and a trailing newline. The way to grant the right is now membership in the group orvanel, so every place that explains it has to say so. The README probably needs the same rewrite, and I'll check it.

The message names the group and adds "then log in again". A new group membership only takes effect in a new login session, so without that hint a user who has just joined would still get the error and think it failed. Only the wording changes. The exit code stays 1 and stdout stays empty. The test should pin the full new stderr string and keep those two expectations unchanged.